Reading on/off formatting properties from run and paragraph properties is written out by hand, one property at a time: bold, italic, strike, caps, small caps and hidden for runs, and keep-with-next, keep-lines, page-break-before and widow control for paragraphs. Every one repeats the same two-line pattern. The lists are hard to scan, and supporting another on/off property means copying the pattern again, with room for a slip. I want each list stated once, in one readable place. The result must be exactly what is read today, including leaving a property untouched when its element is absent.

Today `toggle(props, name)` returns nullopt when the child element is missing. Otherwise it returns `detail::onOff(n, false)`, so an element with no `w:val` turns the property on and an explicit off value turns it off. `RunProps::apply` and `ParaProps::apply` each call it once per property and assign the result only when it is engaged. That conditional assignment matters. `apply` layers direct formatting over what the styles already resolved, so an absent element must leave the inherited value alone rather than reset it.

I'll add a small helper that takes the properties node and an initializer list of pairs, each an element name and a pointer to the `std::optional<bool>` it fills. For each pair it performs the same check-and-assign as before. Every target field is already a `std::optional<bool>`, so a plain pointer is enough. I see no need for a template over member pointers or a macro, and the call site reads like a table. The helper processes entries in the order listed. The names are distinct and no field is targeted twice, so order has no effect, but keeping the old sequence makes comparison easy. Underline and font size stay as they are, because `w:u` and `w:sz` are not simple on/off elements: underline reads its value against "none" and empty, and size is clamped. The file needs `<initializer_list>` included.

This is meant as a pure restructuring, so a test should pin down the current semantics for every listed element, on both runs and paragraphs. A bare element must give true and an explicit off value must give false. A missing element must keep whatever value the style layer set, including a true inherited from a style. Checking hidden (`w:vanish`) and widow control specifically would catch a mis-paired name and field, which is the likeliest mistake when turning these lists into tables.